The recording and replay program's F11 and Alt+Enter full screen should cover the screen exactly, even without a window manager; today it may not. Its idle step also copies the game's (the still-screen wait, then the frame update) instead of running the game's own. One shared idle keeps the programs from drifting apart.

Today this header declares setFullScreen and openPlayersWindow next to openGameWindow, so full screen and the player's window live in the game-window module. The recorder's recIdle repeats the game's idle by hand: it calls waitOnStillScreen before recordCallback(REC_UPDATE), then updateDrawnFrame before recordCallbackDone. If the game's idle changes, the recorder quietly diverges. I will make the game's own idle the one every program runs, and say so in the comment on gameCallbacks: on a still screen it waits for the display's next refresh, then runs the drawn frame's update. recIdle then calls gameCallbacks.idle(). The wait reads only the wall clock, so the recording holds nothing of it and replays should not change.

The full-screen switch and the player's window move out of this header into their own module. openGameWindow's comment will point there for the window's own keys. Every caller of setFullScreen or openPlayersWindow then needs its include checked. The recorder's main turns on the exact-cover full screen outside Emscripten, since the browser handles its own. A test should pin down that a recording made before this still replays frame for frame.